When I print the wheel with "Imprimir Carta", the page carries only the generic report person header. For a double wheel this means the outer chart is not identified on paper at all. I want the printed page to carry the header of the inner chart and, when there is one, the outer chart's header below it, so a printout says which charts it shows. I also want the caption to read "Carta | <name>".

Today `DocumentoRueda` takes a `reports::TReportPersonHeader`, the per-person map that the reports use, with keys such as `kNombreVisible` and `kNombre`. The page puts those header lines at the top left, the wheel as large as the page height allows on the right, and the footer at the bottom. That header describes one person, so a bi-wheel prints with nothing about the second chart. The glue already builds separate headers for the inner and outer panels (`encabezadoInterior_`, `encabezadoExterior_`). I prefer a single structure holding the headers of the charts shown, which the screen, the exported picture and the printout can all share. Building a second report header for the outer chart would keep the generic map, but it would mean bending it to fit, so I won't do that.

So `DocumentoRueda` takes a `wheel::EncabezadosRueda` with an `interior` header and an optional outer one. It also takes the display name as a separate `std::string`, because the caption needs the name and the new structure holds none. The caller should get the headers from `TWheelViewGlue::Encabezados()`, which is empty when no chart has been calculated. That case probably still ends in the existing message rather than a blank page, and I need to check that. The test should build an `EncabezadosRueda` with only the inner chart set. It should then pin down that the wheel is still placed at the right, below the header.